This tool runs over days and, for each record, takes the precise position. For Ceres through Chiron it currently includes every day. The charts keep those bodies, and the engine corrects them, only within a limited span. Days outside that span should be skipped for these bodies, as is already done for the true black moon.

Right now the loop skips only one case: the true black moon outside the half-open range from 2396758.5 to 2488433.5, written as literals. Every other record goes to precise::At. That includes Ceres to Chiron on days where the charts drop them and the engine applies no correction, so those days add figures that no chart or correction uses. I'll add a second skip for bodies from engine::kCeres to engine::kChiron. It compares the day against engine::kMinorCorrectionFrom (inclusive) and engine::kMinorCorrectionUntil (strictly before), which come from the engine's bodies_theory header, so that header has to be included.

I use the engine's constants rather than copying more literals, so the tool stays tied to the same span that MinorCorrectionApplies uses. The range test assumes the five bodies have contiguous indices, which the engine's own checks also assume. A check should pin both edges: a minor body is kept on day 2396758.5 but not on 2396758.0, and on 2481130.0 but not on 2481130.5. The black-moon skip and the existing check on p.ok stay as they are.